Converting a script's value to JSON is counted entirely as the script's own time by the run guard. When a script hands the program a large value, such as a capture window of millions of samples, the conversion alone can use up the script's time limit and stop a script that did nothing wrong. The conversion of a large value should count as the program's work. Any script code the conversion triggers, such as getters, proxy traps or key listing, must still run visibly and count as the script's time. Small values should stay the script's time, so a loop of small calls still counts as the script's own loop.

Today `value`, `object` and `array` each open a `watchdog::script_code` scope around the whole conversion. The comment on `value` gives the reason: reading a property may run script code, through a getter or a proxy's trap. So every microsecond spent walking a big array is charged to the script. I can't just swap that for `watchdog::program_work`, though. A script could then hide arbitrary work inside getters that the guard would never charge to it.

My plan separates the plain reads from the script code. The engine gets a new `engine::set_quiet`, which sets the engine's interrupted flag. While that flag is set, no script code can run behind the guard's back. When quiet, the conversion reads properties with the engine interrupted. A read that comes back undefined or as an error may have hit a getter or trap that the quiet engine refused to run. That property is read again inside a "script turn": the engine is made loud and the time is counted as script code. The rest of that container stays in an open turn, so an object full of getters doesn't flip the engine on every key. The turn is dropped when the container completes or a new container is pushed. Key listing through `listed` always runs as a script turn, and so does each step of the `QJSValueIterator` fallback. Turns can nest, so a counter makes the engine loud on the first turn and quiet again after the last. A `quiet_scope` object restores the loud state on every exit path, including the early `nullopt` returns.

Charging only starts shifting once the conversion has handled `work_from_values` values, 4096. At that point a `program_work` scope begins. Before it, a small value is still charged to the script, which keeps tight loops of small conversions the script's own responsibility. Quiet mode applies only when there is a guard, `js_` is the running engine, and the key lister is callable. A value from another engine can't be kept quiet, so it is read the old way and charged as script time, as before.

One consequence needs care. While quiet, `js_->isInterrupted()` is always true, so the old interruption check would abort every conversion. The new `stopped` check asks the guard whether it tripped, or whether `engine::running_js()` no longer matches `js_`, since a getter may have ended the run. It falls back to `isInterrupted` only in non-quiet mode. The same check replaces the one deciding whether a failed key listing becomes an error. It is also applied to the finished root, because script code run near the end could have stopped the run after the last periodic look. Arrays also get a fast path: a number is appended directly and the loop continues. That covers the bulk of a sample window. `object` and `array` drop their blanket scopes. `array` only counts the `listed` call it makes for non-arrays, because a proxy trap can run there.

A few edge cases I want to keep in mind. A getter that really returns undefined is probably run just once, on the reread, because the quiet read did not run it. A throwing proxy must still produce its message rather than an interrupted silence. Nested containers keep their own turn state because the turn resets on push and on completion.

Tests should pin down several things. A multi-million-element array from the running script converts without tripping the guard and keeps its numbers intact. An object with getters and proxies still yields their values and errors, and the getters' time is charged to the script. A guard trip during a getter returns `nullopt`. After any return the engine is no longer interrupted by the conversion. A value from a second engine still converts.